When the compiled-binary parser fails to read a stream, the trace does not say which kind of object it was reading. That makes a corrupt filter, effectivity, applicability or composition-matrix record hard to tell apart, and a truncated header should be reported as a header failure. With call tracing on, writing should also show which object is written and the bytes produced. These messages should be pinned by tests so they stay stable.

A failed Parser::Read should trace a message naming the kind it was reading: filter, effectivity, applicability or CompositionMatrix, each in the form "CompiledBinaryParser::Read for … FAILED." A stream that holds only the leading three bytes should fail in the header with "ReadHeader FAILED". Today the read probably returns E_FAIL with only a generic trace, or none, so the failure point is lost. I still need to check how each kind is dispatched in the parser, so I can emit the name where the per-kind read fails. A single message at the outer level would not know which branch was taken. The output parameter contract stays as the existing test pins it: a non-null out parameter gives E_INVALIDARG.

On the write side, when the parser's trace channel has flags set to 3, Parser::Write should trace a "WRITING compiled binary for Filtering Object" line, the object's own description (for a composition matrix, "FltCompositionMatrix : "), then "WRITTEN compiled binary : " followed by the written bytes as uppercase hex. The test drives the read failures from a small table of hex inputs through EXPECT_TRACES, checking both E_FAIL and the exact message. For the write it captures the trace of a default KuvFltCompositionMatrix under ScopedFlags and checks that each expected fragment is present, including the full hex dump, so the test fails if the dump is truncated or lower-cased. On a mismatch it prints the whole trace to make failures easy to read.